Date fields on scanned records are kept as preformatted text, so they can't be compared or sorted as moments. A missing date column also looks the same as a timestamp too far out to write. Records should carry real date values that keep those two cases apart.

Today setDate fills a Text field with dateText(parseInteger(value), fileType). That path breaks the value down in local time and formats it. When the breakdown fails, the field stays absent, which is exactly how a field looks when its column was empty. So the record loses both the moment itself and the difference between "no date" and "a date that can't be written." With the shared conversions now offering timestampOf, which never fails and keeps even out-of-range moments, I want setDate to store an std::optional<Timestamp>. The display layer then decides what to show: empty text for no date, absent for an unwritable one.

I keep setDate's guard on sqlite::hasText, so an empty column still leaves the optional unset. Every record struct whose date fields go through setDate has to change from Text to an optional Timestamp. Its readers also need a look, since they probably move to displayDate or listedMinute. The notes store is different: it wants only showable dates and uses shownTimestampOf directly instead of this helper. A test should pin down three cases: an empty column stays nullopt, a normal value round-trips to the expected moment, and a value outside the writable range is kept rather than dropped.